When the initial state is closed a second time over the same expression factory, atoms that an earlier reading already covered get fresh ids reserved for their "false at start" statements. This happens even when those statements already exist or already have ids set aside. The same statement can then end up with two different ids. Already-known statements should be reused, with their existing or reserved id.

Right now `IdReservations::reserved_id` only accepts a finished `Node`, and `NodeManager::new_id` is the only caller. So a reservation can only be consulted once a node is being built. `FalseAtomStatements` checks `find_assign` to skip an assignment that already exists, but it cannot see an assignment or temporal expression whose id an earlier `FalseAtomStatements` set aside. `close_initial_state` also puts every uninitialised atom into `false_atoms` without checking. I want to ask "is an id reserved for this structure?" before any node exists. So I'll change the virtual to take payload, children and n, as `NodeManager::find` already does. I'll expose `NodeManager::reserved_id` to walk the kept reservations and return kNone when none match. `new_id` then becomes a thin inline wrapper that falls back to `next_id_++`.

In the factory, `find_assign` becomes a "knows" check: the node is found, or an id is reserved for it. I'll add the same check for the temporal expression. `close_initial_state` then makes both statements directly when both are known. Making them hands out the reserved id, so the result matches what was found or reserved. Only the remaining atoms go to `false_atoms`.

There is one mixed case: the assignment is known but the temporal expression is not. That atom still goes to `FalseAtomStatements`, which skips only the assignment's reservation. A test should close the initial state twice on one factory and check that the statement ids match and no duplicates appear.